When one desk changes the shared phone book on the office's database server, every other desk currently has to read the whole contacts table again to catch up. With 100 000 contacts that is slow. Desks should follow ordinary edits contact by contact. They should read everything again only when the table has been replaced, for example by a restore. Desks running the earlier program must keep working beside them.

Today the schema header knows the version, the contacts table, the notify channel and a change counter sequence. That counter only says that something changed, not which rows, so a desk that sees it move can only reread the table. I want rows stamped with the transaction that last wrote them, a change_xact column, and deleted ids kept with their transaction in their own table for a week. The newest pruned transaction goes in a horizon table, so a desk that fell behind it knows to reread. A truncation or an emptied table moves an epoch sequence instead of listing every id. Raising CurrentVersion would probably make older desks refuse the database, since they compare only the version. So I add a separate CurrentStep within version 1, stored in a new step column of duvcid_schema_version.

The header needs names for the deleted table, the horizon table and the epoch sequence, shared by the schema code and the store. Beyond the header, the upgrade itself, a status tip saying how the index last followed the table, and a benchmark measuring change-to-lookup latency also need work. Tests should pin down several things. An update at one desk appears at another without a whole read. A delete is followed by id. A truncate forces a whole read. Falling behind the pruned horizon does too.